When a caller ends a drop-down editor or a linked editor itself, two things go wrong. Take a cell that holds the grid's mark tags, or a cell in a merged block that carries them. If its editor is ended without any change, the grid's tags are lost and the row is flagged as modified. Also, after an editor has been ended, by the caller, Enter or Escape, a later change of the fixed rows opens the plain editor on the current cell by itself. An unchanged edit should be no change at all, and an ended editor should stay ended.

When a caller ends the open editor, SettleEndedEdit validates the block's stored text right away. It calls ValidateCell on BlockStoredText of the base cell, and it does so whatever the editor did. The editor showed the cell untagged, so on a cell carrying the grid's mark tags this validation probably writes the untagged text back as a new value. That would drop the tags and their flag and mark the row modified, even though nobody typed anything. Marking out later would then have nothing to undo. The fix belongs in SettleEndedEdit. If the text the block stores matches FOldCellText, the text from when the edit began, and BlockTagged matches FOldCellTagged, then the editor wrote nothing. In that case I run ValidateCell inside PutBackCellCache, which presumably leaves the cell's cached text and tags as they were. Any real change still goes through plain ValidateCell, so validation stays as it is for real edits. I don't want to skip validation outright, because the validate-at-once contract for a caller's end should hold in both cases.

The second fault is that CloseSpecialEditor sets EditMode to false and clears EditCtrl, but opening the special or linked editor also switched on the platform's own editor mode, and that is never switched off. A later SetFixedRows (or a change of the fixed columns) probably makes the base grid reopen its plain editor on the current cell, because it still believes it is editing. I'll add a small helper, EndPlatformEditorMode, that calls TBaseGrid::HideEditor when EditorMode() is still on. It skips this when goAlwaysShowEditor is set, since there the editor is meant to stay. I'll call it in CloseSpecialEditor right after EditMode and EditCtrl are cleared, and at the end of CloseEditLinkEditor after the pop-up closes. Putting it in the two close routines, rather than in each ending path, covers HideSpecialEditor, Enter, Escape and HideEditLinkEditor alike.

For edge cases, the unchanged-edit check has to work on a merged block. That means comparing the base cell's stored text, and it must hold whether the editor was opened on the base cell or on a covered cell. A spin editor's end also goes through the close routine, so it belongs in the editor-mode test.

The tests should pin down both faults. In the first, cells (3,1) and (1,3) hold "a", with (1,3) the base of a 2x2 merge, and then get marked. An edit-with-button and a combo editor are opened by F2 on (3,1), (1,3) and the covered (2,4), then ended by HideSpecialEditor. Both base cells must keep the tagged text and their tag flag, with their rows unmodified, right away, and the edited cell's row must still be unmodified after moving to (4,5). Unmarking must bring back "a". In the second, an editor is opened on a grid with one fixed row and ended each of the three ways. Then the fixed rows are dropped to zero. No editor may show, EditMode must stay off and focus must stay on the grid. After moving to (2,2), cell (1,1) must still hold "5" with rows 0 and 1 unmodified. A matching edit-link test checks that HideEditLinkEditor stays ended.

The model walk drew these editor ends only under MODELWALK_EDITOR_ENDS because a value left behind still marked rows modified. With both fixes in, it can always pick among its four cases. Its follow-up move also needs a reachable corner: the first current column, not the node column. It must skip the move when the block covers every data cell.